The helper that tests use to start a child process only builds on POSIX systems. It spawns, signals and reaps children with Unix calls, and its stdout redirection takes a raw file descriptor. Because of that, the integration tests that start the host or the command-line tool cannot be compiled or run on Windows. I want the same helper to work on Windows too, so those tests run there. A child must still be able to write its output to a file or to a pipe the test reads line by line. A test must be able to stop a child the way an operator would. And every child must still be killed and reaped when its test ends.

Today ChildProcess is implemented inline in the header. The constructor uses posix_spawn with file actions. It dup2s a given stdoutFd onto descriptor 1, or otherwise opens outPath with O_TRUNC and mode 0600, and it opens errPath for stderr. The destructor sends SIGKILL and calls waitpid if the child has not exited. exitCode polls waitpid with WNOHANG through waitFor. It returns -1 when the wait times out or when the status is not WIFEXITED. signal and stop call kill directly, and stop waits with WUNTRACED. To do this the header pulls in fcntl.h, spawn.h and sys/wait.h and declares environ. So including it anywhere on Windows fails, and that is the whole problem.

I could wrap each body in #ifdef _WIN32, but then every test file would include windows.h and carry two implementations inline. Instead I am reducing the header to declarations and hiding the platform state behind a private State held in a unique_ptr. The bodies move into one source file per platform. This also lets me drop the kiv_test.h include and the POSIX headers. pid() now returns int rather than pid_t, so the interface no longer depends on a Unix type.

The raw int stdoutFd parameter cannot carry a Windows handle, so stdout redirection takes an OutputPipe instead. The pipe stores its ends as intptr_t, which is wide enough for a descriptor on Linux or a HANDLE on Windows, with -1 meaning none. ChildProcess is a friend so it can hand the write end to the child. readLine returns a line with its end included, and false once the writers have closed the pipe. That creates an edge case: the test still holds its own write end, so readLine would never see end of file. closeWriteEnd exists for exactly this and must be called once the child has its copy. closeReadEnd lets a test imitate a reader that goes away, so the child's later writes fail.

Stopping needs a common verb, so I am adding requestStop. On Linux it sends SIGTERM. On Windows it sends Ctrl+C to the child's own process group on the console the child shares with the test. That only works if the child is started in a new process group. Such a process inherits Ctrl+C switched off, which is why the host's catchStopRequests has to call SetConsoleCtrlHandler(nullptr, FALSE) before installing its own handler. signal and stop stay Linux-only behind #ifndef _WIN32, because SIGSTOP and arbitrary signal numbers have no Windows counterpart. Any test that uses them needs the same guard. Tests that sent SIGTERM through signal should probably move to requestStop.

Callers need a look. Anything that passed a descriptor now passes an OutputPipe. The Windows destructor must still terminate the child and wait for it, so no test leaves a process behind. exitCode's contract stays the same: the code, or -1 on timeout or a signal-like end. The Windows side has to decide what counts as the latter. Because arguments are now quoted into a Windows command line, the runKiv helper probably ought to take an argument vector rather than one string split on spaces. The KIV_WINDOWS_VERSION test is Linux-only, since only the Linux build reads that setting.

Tests should pin down several behaviours. A child started with outPath writes to that file. A child given a pipe produces lines that readLine returns, and readLine returns false after the child exits and closeWriteEnd has been called. requestStop makes the host exit with code 0 on both platforms. Destroying a ChildProcess while the child is still running leaves no process behind.